The Excel export of the report blocks the window behind a progress dialog and works from a full copy of the rows taken before it starts. The export should run in the background while the window stays usable, so the user can filter, sort or re-read the report meanwhile. The worker must still write the rows exactly as they stood when the export began, whatever the report does next. Rows nobody else is reading should keep being appended to in place, with no needless copying.

The export is moving onto a worker that reads the report's rows while the GUI thread goes on using the dataset. Copying every row up front is what forces the wait cursor and the modal progress window. I want the snapshot to hand out a shared, read-only pointer to its current table through `shared()`. Later work on the snapshot must then never mutate a table someone still holds. That covers `append` of a new row, `install` of a new read, and `clear`. Each of these has to leave the held table alone and give the snapshot a fresh one. The holder still sees its row count, its column sizes and its texts unchanged.

Always copying on append would be simpler, but it throws away the cheap in-place append the snapshot does today for the common case where nothing is shared. So the rule is copy-on-write keyed on whether anyone else still holds the table. The edge case to watch is a holder that existed once and was released. Once it is gone, the table is unshared again, and append should reuse it rather than copy.

The tests pin this down in two parts. A data-driven test runs all three follow-ups. After each one it checks that the held pointer differs from `&snapshot.table()`, that the held table still has two rows with the second name intact, and, for append, that the snapshot itself now has three rows with the new name. A second test takes `shared()` inside a scope and drops it, then appends. It checks the table address is unchanged and the row count is two. The dataset's visible-rows view and the form's asynchronous export build on this and have their own tests.